The unchanged-dialogs desktop test probably fails to compile when test sources are merged into one translation unit, because its file-local example-path constant shares a generic name with another test's constant. It should build cleanly either way while still opening the same example file.

The fixture for UnchangedDialogsTest builds a path to Au-on-Si.xtvd under TARVEX_BUILD_DATA_DIR and stores it in a constant called kExample inside an anonymous namespace. It then passes that constant to form->OpenTVDFile. An anonymous namespace keeps the name local to one translation unit. If the build concatenates several test files into one unit, all their anonymous namespaces become one, so two files that both define kExample collide. My guess is that another test defines a constant with this same generic name, but I still need to check which ones do.

The simplest fix is to give this constant a name tied to the test, kUnchangedExample, and update its single use in OpenTVDFile. Wrapping it in a named namespace would also work but adds nesting for no real benefit. Making it a function-local static would also work, but it changes the file's style more than needed. Behaviour stays exactly the same: the same file is opened, and the F9 simulation still runs. So the existing assertions are the test, and compiling the tests together will check that the clash is gone. I should also look for other files that still use the bare kExample name.